A local user who is not privileged can send privileged requests to the agent's socket over and over. Each one is refused, which is correct. But each refusal also writes a full "ipc: privileged request denied" log line, and that line carries whatever the request contained, even tens of kilobytes. One user can therefore flood the log and bury other entries.

Every request must still be answered and audited. The log, though, should take only a few refusal lines per user in each time window. The next line after a quiet spell should say how many were left out, and oversized request contents should be cut short in the log.

Right now the connection handler logs a denial line, with `who` and `req` fields, for every refused configure or command request, with no limit. The logging costs the sender nothing, so that is the whole problem. The refusal itself and the audit call to the backend are fine and must stay exactly as they are. The test will count that `audit <uid> 2` is recorded once per request.

I want the limit to apply per user, not per connection and not globally. A per-connection counter is beaten by reconnecting. A global counter would let one noisy user silence the refusals of everyone else. So I'll keep a shared limiter, a `PeerLogLimit`, keyed on the peer's uid, which `PeerIdentity` now carries. It is handed to connections through `ServeTimings::conn.refusal_log` so that tests can choose the number of lines and the window. When the limiter lets a line through after dropping some, that line gets a `suppressed` count. The field is left out when nothing was dropped. The `req` field is truncated so that even a line that does get logged stays small.

The existing test, `UnprivilegedPeerWithoutSubjectIsRefusedConfigureAndCommandOnly`, expects a log line for every refusal. I'll give it a generous limit of 100 lines so that its expectations still hold.

The new test uses a limit of 2 lines per 300 ms window and sends six `SendCommand` requests with a 60000-byte uid. It should pin down these things:
- All six are denied as `NotPrivileged`.
- Exactly two denial lines are logged.
- The first line has no `suppressed` field.
- Its `req` field is under 1200 bytes.
- Six audits are recorded.

After sleeping past the window, it sends a `GetConfigRaw`. That request must also be refused, and it must produce a third line with `suppressed` equal to "4" and the right `who`. This confirms that the count carries across the window and is reported on the next line that gets through.